After initialize, a request whose metadata declares a protocol version the server does not support should always get the "Unsupported protocol version" error (code -32022), carrying the requested version and the supported list. Today that is not guaranteed: for server/discover, in metadata mode, or when the declared version compares at or above the latest one, the declared client capabilities are validated first. A malformed capabilities value can then win over the version refusal. The version refusal should come first, and the capabilities should be left unread.

Today `validates_metadata` decides whether a started session validates a request's capabilities. It returns true for server/discover, in metadata mode, or when the declared version is at or above `kMcpLatestVersion`. An unknown future version like "2027-01-01" probably sorts above the latest, so its capabilities are checked. A version like "1999" on server/discover is checked too. `parts_read` mirrors this, reporting the capabilities as read. So the answer depends on whether the capabilities happen to be valid, which is the wrong order.

I want one decision that both `check_request` and `parts_read` follow, so the two cannot drift apart. That is `metadata_step(request, started)`, returning Unread, UnsupportedVersion, VersionOnly or Validated. Before the start nothing changes. Initialize, and a ping before the start, leave the metadata unread. Every other request before the start is validated. Once started, an unsupported declared version gives UnsupportedVersion ahead of the old validation test. `parts_read` then reads the version for every step but Unread, and the capabilities only for Validated. I could patch the order inside `check_request` alone, but then `parts_read` would still claim the capabilities are read. `check_request` still needs a look so that it refuses at that step before touching the capabilities.

The test should run each case over every capabilities variant, valid and invalid, and expect the same -32022 error. It should cover tools/list with a future version, tools/call with the meta merged into its params, and server/discover with "1999". It should also cover a ping once the session is in metadata mode after an earlier tools/list. The existing pre-initialize ping cases must still be answered as before.